Each creature kind sets its starting numbers (speed, turn, height, awareness distances, wake distance, health) by hand in its own constructor. The kinds table is meant to be the single place a kind is described. These numbers should live there too, so adding or tuning a kind means editing its row only.

Today the kinds table row holds a kind's name prefix, command word, list, movement, save behaviour, SETBEASTDATA hook and maker. The numbers a creature starts with are missing from it. Bird and Rat assign nonvisualDist, visualDist, maxHealth, collisionHeight, vehicle.topSpeed, vehicle.maxTurn and activationDistance in their constructors, so a kind's description is split across two places. I am adding a CreatureNumbers field, numbers, to KindRow. The base takes those numbers while it builds the creature, by looking up its kind's row. That keeps the table as the one authority, and I don't have to pass the numbers through each make function.

KindRow now holds a CreatureNumbers by value, so the forward declaration of QVCreature is no longer enough and the header must include QVCreature.h. Every row also needs its numbers filled in. The bird and blue rat get no separation or bite. The steered kinds apply separation, damage and hitPercent themselves, and I still need to check that they do. A test should check that a freshly made bird and rat have exactly the values their constructors used to set. It should also cover a kind with no row, where RowOfKind returns null and nothing is applied.